When the radio's cable is plugged back in while a probe pass is running, the main window's thread stalls. It waits for the port gate, which the pass holds, before it can update the port list. The window freezes for that time, and it is unclear whether the arrival is handled properly if the wait runs out. Plugging in a cable mid-probe should leave the window responsive at once. Once the pass finishes, the port should still be listed, selected and probed, just as if the window had waited. Removals that find nothing running should still take effect immediately.

Today the port list reacts to device changes on the caller's thread. `HandlePortArrival` and `HandlePortRemoval` each take an exclusive `CPortGateHold` with a fixed UI timeout of 500 ms. Arrival inserts the name sorted, decides whether to select it (only when no port is open), releases the hold, and then selects. Selecting starts a probe, which needs the gate itself. A probe pass holds the gate shared while its handshake runs. So a cable event arriving mid-pass makes the window's thread sit on that exclusive acquisition until the pass lets go or the timeout expires. What the current code does when the timeout expires and the hold is not held still needs a look. Either way, the UI freezes for up to that long.

Lengthening or shortening the timeout only trades freezes against lost events. Editing the list without the gate would break the promise that the list holds still during a pass. What I want instead is for a change to be tried against the gate without waiting. If the gate is busy, the change is kept in order and applied by something other than the window's thread once the pass releases it. It should then go through the same insert, release and select steps, so the outcome matches the old blocking path. The list helpers need forms that work on a hold the caller already has, so the deferred path and the immediate path share one body. The list-change timeout should become a named value the tests can refer to.

Ordering is one edge case: a removal posted behind a deferred arrival must not overtake it. A change that finds the gate free should still be made synchronously, because callers and tests read the list right after. That matters for `noPortSelectedSaysCheckTheCable`. It loops while the combo has items, unplugging the first each time. If a startup probe were still running, each removal would be deferred and the loop would spin on an unchanged count. So that test must wait for the probe to finish first with `WaitForProbe`, so that every removal goes through at once.

The arrival must also still be selected and probed after the deferral. It must not be skipped because some port looked open at posting time. The decision has to be made when the change is actually applied.

The new window test should pin down the user-visible behaviour. It waits until a port is selected, open and the probe is idle. Then it unplugs the radio's port, closes it, and checks that the port is gone and the label reads "Текущий порт:Отключен". Next it holds the gate shared with a zero-timeout hold, standing in for a pass, and calls `PortDeviceChanged(true, …)`. The call must return in under half of the list-change gate timeout, and the list must stay unchanged while the hold lasts. After release, the combo text and the port label should show the port, the session should report it open, and no prompts should have appeared. A matching lower-level test against the probe rig covers the same behaviour with a hung handshake and confirms that the silent port is not asked again.